When the container loader meets an entry whose compression it does not know, it skips that entry silently. A lookup for it then fails exactly as if the entry were absent. Readers need to tell "not in the container" apart from "present but in a compression this reader can't handle", so they can report why the entry is missing.

Today Load walks each table's slots. When the compression field is neither kNone nor kZlib, it continues, and nothing of the entry survives. Find then returns null for that hash, the same as for a hash that was never stored. Failing the whole load would be too strict, because the rest of the container is still usable. Adding a placeholder to entries_ would also be wrong: every user of Entries() and Find would have to learn to skip it. So I keep the skip as it is and record only the hash, read from the entry at offset 20, in a separate unreadable_ vector.

After all tables are visited I sort the vector once. IsUnreadable can then do a binary search, and UnreadableCount is just the vector's size. The sort runs whether or not a sink is given, so the query works either way. Duplicate hashes across tables are harmless here. A test should load a container that has an entry with an unknown compression value. It should check that Find misses that entry, that IsUnreadable reports its hash, and that an unrelated hash is reported as neither.